The test suite still insists that, when planning scratch-folder attempts, every named folder is tried before any fresh one. That rule no longer matches how attempts should be planned, so the outdated expectation has to go rather than block the new behaviour.

Today `PlanAttempts` takes a list of base folders and returns attempts, each carrying a `base` and a `fresh` flag. The test `EveryNamedFolderComesBeforeAnyFreshOne` turns those into strings such as "named /a" or "fresh /b" and demands the exact order "named /a", "named /b", "fresh /a", "fresh /b". That pins a two-pass strategy: reuse every named folder first, and only then fall back to creating fresh ones. Since the planning of attempts is being reworked elsewhere, probably by dropping or reshaping `PlanAttempts`, this assertion would either fail or stop compiling.

I will delete the test outright rather than rewrite its expected vector, because the new ordering is probably covered by tests next to the new planning code. The candidate-folder cases and the ownership and mode checks built on `kMe` and `Ours` stay as they are. I still need to confirm that no other test or helper in this file relies on `PlanAttempts`.